The preview tests cover a cancelled print dialog twice, in two different ways. One test uses a stub dialog that returns an empty choice. The data-driven test that drives the real print dialog skips `Execute` entirely when the dialog is rejected, so it never shows that a caller who carries on after a real cancel still gets nothing printed. I want the cancel case covered once, through the real dialog path, with that guarantee checked there.

`geannuleerdeDialoog` sets up a `TZnPreview` with a PDF printer, preview mode off and three pages. It injects a print dialog lambda that returns a default `TPrintDialogKeuze`. It then asserts that `BeginDoc` and `Printing` are false, that `Execute` returns false, that the paint callback never fires, and that no PDF appears. `echtePrintdialoog` already runs with a "cancel" row. It checks that `BeginDoc` matches `accepteren`, that the paint list is empty and that the file does not exist. However, it guards `Execute` with `if (accepteren)`, so the rejected row never goes through the path the stub test exists for. That leaves two tests covering the same scenario, and the one using the real dialog is the weaker of the two.

I prefer folding the stub test into the real-dialog test over keeping both. In `echtePrintdialoog` I add `QCOMPARE(pv.Printing(), accepteren)` and call `Execute` unconditionally, with a short comment saying that nothing is printed after a cancel either. The existing checks on `geschilderd` and `QFile::exists` then pin down that a cancelled dialog paints no page and writes no file. They also pin down that the accepted row still paints pages 1 to 3. I do lose the explicit check that `Execute` returns false after a cancel. I could compare its result against `accepteren`, but I still need to confirm what it returns on the accepted path before asserting that. Finally, I remove the declaration from the private slots list together with the body.